The offline analyser can report the overall sound level of a recording, but it cannot break that level down by frequency. A user checking a recording against a spectrum, or finding out which band a noise sits in, has to use another tool. I want the analyser to print each octave or one-third-octave band's Leq over the whole recording, from the sound level channel and calibrated the same way as the sound level. The bands should be the standard IEC 61260-1 class 1 ones, Z-weighted, rising, and go up to the highest band the sample rate allows.

ParseAnalyserOptions reads each output option into AnalyserOptions and refuses a run that combines the calibration or the self-test with any output. It does this by checking a fixed list of option names through anyOutput. Nothing asks for a band analysis yet. The filter bank already exists in the bands code and a per-channel band meter is new beside it, so I need a --bands option that takes octave or third. I read it as free text and map it to BandWidth::kOctave or kThirdOctave. Anything else fails with "--bands expects octave or third". A typo should stop the run rather than silently pick a default. I validate it only when the option is given, and I store it in an optional, so leaving it out means no band output.

--bands is a real output, so it goes into the outputs list. Without that, "--spl-calibrate ... --bands octave" would accept the option and never print anything, which is exactly what that guard prevents. The help text goes with the --spl lines. It should state the output format (nominal mid-band Hz, a tab, dB to two decimals), that the bands come after any --spl output, where the bands start, that they stop at the highest band the sample rate reaches, and that they use the --spl-channel and the same calibration. In RunAnalyser the recording feed has to be created when only --bands is asked for. The band meter then takes samples from the sound level channel, and its levels are offset by SplSensitivity, or 0 when uncalibrated.

A test should write a 1 kHz tone at -20 dBFS and check the 1 kHz band across several cases: different rates, both widths, the left and right channel, and with and without a sensitivity (114 should give 94.00). It should also check that the first band is 25 or 31.5 and that the highest band depends on the rate. Finally, "fifth" should produce the error text.